Render-target texture names such as "scene_reflection", "scene_refraction" and "fbo_light_color" are spelled out as bare string literals. They appear once where the framebuffer targets are created and again in every scene object that binds or releases them: water, terrain, imported meshes and post effects. A typo or a rename on one side silently breaks the link, because a lookup by the wrong name fails only at run time. Each of these names should be defined in one shared place, so that the producer and every consumer agree.

Today the water node binds its reflection and refraction textures by the literal strings "scene_reflection" and "scene_refraction". When its program has a shadowmap sampler, it also binds "fbo_light_color". It releases all three by the same literals at the end of render(). Those strings only work because the pipeline assembly passes the identical literals to the SceneObject_FBO constructors. Nothing ties the two sides together. The shadow-map name is also repeated in the terrain's texture input table and in the Ogre import node. The scene FBO's "fbo_scene" and "fbo_scene_Z", and the bloom target names, are duplicated the same way.

I am adding one shared header of named constants for the render-target texture names. The FBO creation sites, the default scene FBO constructor and every consumer will use it. The water file only needs the include and the six substitutions, with bind and release kept symmetric. "water_bump" stays a literal, because it is an ordinary loaded texture, not a render target. The constants must hold exactly the current strings so that nothing changes at run time. They must also be usable where const char* is expected, for the SceneObject_FBO constructor and for the terrain's static table. Behaviour should be unchanged. A test, if any, should check that the targets created by assemblePipeline register under the same names the water, terrain and mesh nodes bind.